The wx test helpers that run toolkit events live in separate copies, and the window tests need idle-time work (menu and button states, deferred frame deletion) to happen while they wait. Provide one shared pump that reliably delivers idle processing.

Today the frame fixture pulls PumpFor and PumpUntil from a local event_pump.h. A separate PumpUntil also sits in send_pump.h; it calls ProcessPendingEvents and DispatchTimeout with a default of 20 seconds. Nothing in that loop explicitly runs idle handling. Yet these tests wait for things that only happen at idle time: the command states "follow at the next idle time", and DestroyFrame waits for the frame's destroy handler to clear the pointer. Relying on idle events arriving by chance makes these waits fragile. I will move the helpers into one shared tests/support/wx/event_pump.h and add variants that also run idle processing. The window tests switch to those.

The send tests keep the plain PumpUntil but relied on the 20 second default. I am not sure the shared version keeps that default, so I give them a thin local wrapper that passes 20 seconds explicitly and drop that copy from send_pump.h. Tests should still show that menu states change after a pump and that DestroyFrame finishes within its 5 second limit.